The measurement window's sampling timer drifts. Every tick seems to restart the timer even when the chosen period has not changed, so the handler's own delay is added to each period and the sampling rate slowly falls behind the set value. The timer should keep its rhythm, and restart only when the user actually picks a new period.

The existing test already shows that a changed period reaches Timer1 at the next tick. The tick handler probably reapplies the interval, for example through setInterval or start, on every tick whether or not the scroll value moved. Either call restarts a running QTimer, so each period is measured from when the handler ran, not from when the timer fired. The fix is to touch the timer only when the period differs from the current interval. Creating a second timer is not needed. The check must still let a real change through at the next tick, which the existing test covers.

The new test reads remainingTime, busy-waits until it has fallen at least 20 ms, then calls tick(zeroVolts) and expects the remaining time to still be no more than start minus 20. A restart would reset it to the full period, which the earlier test puts at 300 ms or more. The busy-wait processes no events, so the timer cannot fire meanwhile. The information presenter now takes a fourth detail argument, so this fixture's lambda has to accept and ignore it.